When the office saves a test report to a full disk, it can return normally and leave a truncated .doc behind. The export then counts as a success and that broken file stays in the report folder. A saved report should be trusted only if it is a complete Word 97 document that holds all thirteen report bookmarks. Word may change the case of a bookmark name, so any case must be accepted. An incomplete report has to be refused with the message "保存的试验报告不完整（磁盘可能已满）：" followed by its path, and the file must not be left behind.

Today writeReport calls saveReport, which only calls office.saveFirstDocumentAs, and then quits. The batch ReportRun does the same. Nothing looks at the file afterwards, so a short write on a full disk goes unnoticed. The project already has a reader, word97BookmarkNames, that parses a .doc's bookmark table without any office. It lives in velmora::testing, though. I'll move it into velmora proper and tighten its contract so it throws for anything that is not a complete Word 97 document, with the Word stream, table stream, text and named tables all inside the file. A verifyReport check can then read the saved file, compare the names case-insensitively against the report's bookmarks, and throw a ReportFailure with the disk-full message. Its contract also includes flushing the file and its folder entry to disk.

I'll call verifyReport after quit in writeReport. The existing catch-all already removes the report on any failure, which covers cleanup. In ReportRun I'll call it right after saving, before any PDF export. Since saveReport becomes a bare forward, I'll drop it. A template that is not itself Word 97 would make every report look incomplete, so requireTemplate should also check the template up front and fail before an office starts. The WriteReport fixture then has to copy the real REPORT_TEMPLATE instead of writing "template". The existing test in this file loses its testing:: qualifier on word97BookmarkNames.

The test here should pin down several cases. The untouched template passes. Renaming "sybh" to "SYBH" or "nysj" to "Nysj" in the UTF-16 bytes still passes. Renaming "syrq" to "syrx" fails. Cutting the last 512 bytes fails. Each failure must carry exactly the disk-full message with the report path, and an empty message means success. The renames use a byte-for-byte replace of equal length, so only the bookmark names change.